Every class that exposes editable properties writes its four list operations (count, name by index, type, display name) out by hand, each a near copy of the others over its own table and its base class. The copies have already drifted: some give a group entry a null label or its raw name instead of the base's answer. The sample classes, which show new class authors the pattern, should follow the same one-line shared definition the rest of the code moves to, with the same answers as before, so there is one behaviour to rely on and copy.

Right now CSampleBase and CSampleShape each define GetParamCount, GetParamName, GetParamType and GetParamDisplayName inline in the class body. CSampleBase chains to CEditParams and CSampleShape to CSampleBase. The count is the base's count plus s_Table.GetCount(). A name below the base's count comes from the base, and the rest from the table. The type comes from the table entry, or from the base when the table does not hold the name. The display name is the entry's label when the entry exists and has one, and otherwise the base's answer. The two classes are identical apart from the base name, and they match what the header comment used to tell authors to write.

The need is consistency. The same four bodies are repeated across the geometry classes and the time-function classes, and they differ where it matters. CGTFVSplineKey returns pEntry->pszDisplayName even when it is null. CGExpSimpleGeometryR returns pszName for an entry without a label instead of asking the base. The header now defines GE_PARAM_LIST_IMPL(CClass, CBase, table), which writes all four out-of-class definitions. Its documented display-name rule is the entry's label, or the base's answer both for an unknown name and for a group entry, so the root answers with the name itself. That is exactly what the sample bodies do today, so switching the samples changes nothing in their answers. Because they are the examples authors read, they should show the macro and not the old hand-written form.

I could keep the inline bodies and only fix the drifting classes, but then the samples would teach the pattern the header no longer recommends. A template base or a CRTP helper would also remove the copies. It would change the class hierarchy, though, and every class already declares these as overrides. The macro keeps the declarations where they are, with override, and moves only the definitions. So each class body keeps four plain declarations, with the GetParamName parameter renamed to nIndex to match the definition. Then I put GE_PARAM_LIST_IMPL(CSampleBase, CEditParams, s_Table) and GE_PARAM_LIST_IMPL(CSampleShape, CSampleBase, s_Table) at namespace scope, each right after the class's table definition.

One detail to check is that the macro is defined after the closing of namespace GE20 but expands to qualified member definitions. It therefore has to be used in the same namespace the class lives in, and these samples probably sit at the scope where that holds. The base in each use has to be the class's real direct base, because a wrong base would quietly skip a level of the chain. The table argument is named per class (s_Table here, s_BaseTable or s_SplineTable elsewhere), so it must match the static member.

A test should check that CSampleShape's count equals CSampleBase's count plus its own entries. It should check that names come out base first, then the table in order. It should also check that the type of a base-only name falls through to the base. For display names, it should check that a labelled entry gives its label and that a group entry such as the "__Sample Shape" markers falls back to the base, which ends with the name itself.